Printing a disk cover whose movie list runs past one page gives poor results. Only the first page has the sleeve outline and the disk's data (name, number, date, disk type). Every later page has only the page footer and a bare list of movies, so it cannot be cut out and used as a sleeve for the same disk. Each movie's small genres line also reaches below its own row and runs into the next movie's line. Every page of a cover should look like a full sleeve of the same disk, and each row should stay within its own space.

Today the cover template has a single ReportTitle band, 237 high. It holds both the sleeve picture (a box from 18,18 that is 938×565) and the memos for the disk's name, the date, the number and the disk type. A title opens only the first page, so the picture and the disk's data print once. After that, page two and on show just the rows and the page footer. There is a second fault in the data band, which is 26 high. Its genres memo sits at 18 with a height of 13, so its bottom lies at 31. That is below the band's edge, and it spills into the top of the next row.

The layout engine now has two more band kinds. PageHeader opens every page after the first and is filled from the first row, as the title is. PageOverlay is drawn on every page, behind everything else, at its items' own places. I move the picture into its own overlay band and keep only the memos in the title. Then I copy the title as a PageHeader so later pages carry the same disk data at the same spots. I could put the picture in both the title and the header instead. But the picture reaches well below 237 and should sit behind the rows and the page footer, and the overlay does that in one place. With the picture out of the title, the first page also draws the sleeve exactly once.

For the rows, I make the data band 30 high and the genres memo 12 high, so the memo ends at 30, inside the band. This changes the fit. 237 + 7·30 = 447 stays within the footer top at 460, while an eighth row goes past it, so a page now holds seven rows, not eight. The header copy is 237 high too, so later pages also hold seven. The engine keeps the current row and counter when it fills the header, then puts them back, so numbering carries on across pages. It also treats the header's bottom as the page top for the rule that a band which does not fit starts a new page.

The tests need the row height set to 30 and the genres box set to 12. The one-page case becomes seven movies. Ten movies still give two pages, and each page must show the disk's head and the footer. I am adding a twenty-five-movie case that expects four pages, each with the sleeve and the disk's data, and with row numbers running on from page to page.